Our test helpers, such as the scratch folder and the scoped environment variable, live in a namespace called `testing`. Inside `platform` and `fwdl` code that name hides GoogleTest's own `::testing`, so fixtures have to spell `::testing::Test` in full, and it is easy to pick the wrong one. The helpers should sit under a name that does not collide, with no change in behaviour.

In these Win32 profile tests, code inside namespace `platform` writes `testing::ScratchFolder`, which resolves to our own `platform::testing`. That works, but it shadows GoogleTest's `::testing` everywhere inside `platform`. The `NamedLockTest` and `LoggedApiTest` fixtures already have to write `::testing::Test` to reach the real base class. `fwdl::testing` has the same problem. I'll rename the helper namespace to `test`. That matches the existing `simbus::test`, and it leaves the short form (`test::ScratchFolder`) usable inside `platform`. Adding a `using` alias would keep the shadowing in place, so it is not worth doing.

The rename touches every user. That covers the tests written as `testing::`, the `platform::testing::` qualifications in simbus, velmora and CLI tests, `BusHarness`, `paint`, and the `fwdl::testing` namespace. It also covers the header that declares them, probably `tests/support/scratch.h` and its neighbours, which I still need to check.

Inside `simbus::test`, an unqualified `test::` would resolve to simbus's own namespace. Those files therefore keep the full `platform::test::` form.

Nothing about behaviour changes. The check is that everything compiles and the existing tests, including these profile round-trips, still pass.